When a comm port fails to open, the prompt asking for another port only says the port is invalid. It never says why the system refused it. Users should see the system's reason beside the prompt so they can pick a working port. Tests need to check what note was shown.

Right now OpenCommPort loops on port.Open and calls AskForAnotherPort. That puts up a plain InputBox reading "Comm Port N is invalid…", so any reason the open call could report is lost. I'm going to give UserInterface an input box that takes a note. The base version falls back to InputBox, so interfaces with nowhere to show a note keep working unchanged. The link code then passes the refusal note built from the device, the reason and a probe. I'm adding a separately named method instead of changing InputBox's signature because that signature is implemented in many places.

The RecordingUserInterface test double has to capture the note and still go through its own InputBox. That way the scripted answers in inputAnswers are still consumed in order, and any events InputBox records still happen. I'll store each note in a new inputNotes vector, in call order. Tests should then check that a missing device yields a note carrying the "No such file or directory" reason. They should also check that a cancelled answer still stops the loop.